The data file writer can now flush every second record to the disk, so that a power cut loses at most one second of data. Nobody knows what this costs at 256 Hz, and the benchmark program only measures exporting and reading. I want a benchmark that appends records through the real writer both with and without the flush, so the ratio of the two times gives the price. It must run on the disk that is actually recorded to, which is chosen with ZUVA_BENCH_DIR, because a tmpfs temp directory makes the flush free.

The benchmark file today measures only the read and export paths. BM_ExportDataToText is set against a snprintf baseline, and BM_ReadRecords against BM_ReadBare. Nothing goes through DataFileWriter, so the new per-record sync has no number attached to it. The measurement belongs next to the others, using the same pattern: a variant and its baseline, compared through the comment at the top of the file. I extend that comment to say how to read the new pair and where the files go.

I drive the real writer rather than timing write and fsync on a bare descriptor. The cost that matters is the one the acquisition path pays inside AppendSecondRecord, including any buffering or header handling around it. One benchmark takes the argument "sync", and 0 and 1 go to setSyncEachRecord, so the two rows differ only in the flush. The record is a full 256-triple second with changing bx values. The second and minute advance each iteration so the records look like a real stream.

The output directory matters. temp_directory_path is often tmpfs, where a flush costs nothing and the ratio would look flattering. So ZUVA_BENCH_DIR wins when it is set and non-empty, and the temp directory is only the fallback. I create a unique directory with mkdtemp and abort if that fails, because there is nothing useful to measure then. The writer lives in an inner scope so the file is closed before remove_all cleans up. I pass an error_code so that a failed cleanup does not end the run. The timings are in microseconds with a minimum time of one second, because a sync-free append is short. I report bytes as iterations times 3076 per record, probably the size of one 256-sample record on disk, so the sync cost also shows as throughput.

One trap is that the writer no longer fails loudly on a write error. It keeps the seconds waiting and reports them through backlogSeconds, as the full-disk tests now expect. A full or unwritable benchmark directory would therefore give fast, meaningless times. After the loop I check that the backlog is zero, and otherwise skip the run with an error. That check is the benchmark's own guard. The correctness of syncing and of the backlog stays with the unit tests.